The motion capture settings dialog source, along with the related dialogs and tests, does not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out by hand. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the dialog constructor, the sensitivity_ assignment fits on one line but runs past the column limit the formatter enforces. The threshold_ call is wrapped by hand: its arguments are aligned under the opening parenthesis, and the std::lround expression is split across lines. The formatter instead wants a break after the assignment and the expression kept whole. Neither form changes what RangeSlider receives: the label strings, motion_.motionCaptureReception, the rounded motionCaptureThreshold scaled by kThresholdSteps, the parent levelBox and the step count all stay the same.

I am re-running the formatter rather than adjusting lines by hand, so the sibling files get the same treatment. That covers the timeout dialog header, the WMV profile dialog, the preview, the screenshot tool and the tests with their aligned trailing comments. Since nothing is semantic, the existing dialog tests should pass unchanged. The one thing to check is that the sliders' object names and initial values are untouched.